The 3D window only shows the toolpath; there is no way to see what the cutter would actually carve. I want to simulate the job's toolpath from that window, with a progress indication and a way to cancel, and then view the carved surface, its report and a colour legend. The carved view should be toggleable and remembered between sessions, so that gouges or leftover material can be caught before machining.

Today TForm_3d::connect_controls wires the camera buttons, Close, the slider and command_ended, but nothing for simulation. paint_frame fills the render settings from the view's check boxes (light, 3D, CNC, Z colours, swing), and sync_from_job refreshes the slider and the time label through show_time. The controls for the new row (CheckBoxCarved, ButtonSimulate, ButtonSimCancel, LabelSim, LabelLegend) are being built elsewhere. This file has to hook them up. The Carved box should feed s.carved in paint_frame the same way the Z-colour box does. Toggling it should refresh the report and redraw, so I call show_simulation and request_frame. Simulate goes to ButtonSimulateClick, which runs as a command. Cancel reuses main_.ui().request_cancel rather than getting a cancel path of its own, so the simulation stops the same way other commands do.

The report can go stale when the job changes. So sync_from_job should call show_simulation right after show_time, next to the other refresh. That keeps the stale mark and legend current after every command_ended. A test should check that toggling Carved changes what is rendered. It should also check that cancelling hides the report cleanly, and that an edit after a simulation marks it stale. The Carved setting should survive in window.ini.